Help links currently point at a fixed external base address, so the game's help text is unavailable when that site is down or differs from the deployment. Each installation should serve its own help pages from its links folder, and the help references in messages should point there.

Today TDFile builds its "Please See … teamdatafile1.html for help!" message from the compile-time kHelpBaseUrl constant in cgi/settings. That ties every installation to a single external help location. StartUp already writes the site images into the links folder through WriteSiteImages. I want to handle help pages the same way: a WriteHelpPages step right after it, so the pages are written alongside the images. The help base becomes a per-run value on R(), HelpBaseUrl, derived like the other link paths. Once TDFile reads R().HelpBaseUrl it no longer needs the settings include. Other users of kHelpBaseUrl probably need the same switch, and I still need to check them.

The data-folder test lists every file that appears after startup. Writing the help pages adds a "zrphelp" entry to that sorted listing. It sorts after "Pool.log", which fits byte order because lowercase letters come after uppercase. The test should expect that entry, so the help output location stays fixed under the script name.